The order stream loop pushes every broker order update onto the event channel with no limit, so a slow consumer lets the backlog grow without bound. Callers should be able to cap how many events may wait on the channel, and existing callers such as the order-burst benchmark must keep working.

Right now `order_stream_loop(updates, broker, *shutdown, sender)` takes no bound on the channel backlog. In `BM_IbkrOrderBurst` it runs to completion first, and only after it returns does the benchmark drain `receiver` with `try_recv` until no `StateEvent` is left. Because the loop's signature is gaining a limit on pending events, this call site has to pass one. A realistic small value would be wrong here. With nobody reading during the loop, the whole burst sits on the channel. A finite cap would then probably either stall the loop or cause events to be shed, and either would change what the benchmark measures.

So I pass `std::numeric_limits<std::size_t>::max()`, which means effectively unbounded. That keeps the old behaviour of the benchmark, and I add a short comment explaining why. This needs `<cstddef>` and `<limits>`. Other callers of `order_stream_loop` still need a look to choose sensible limits. Tests should pin two things: the loop respects a small limit, and an unbounded limit still delivers every event of a burst.